On the dual-zone screen, the second zone's hard keys (remote arrows, numbered keys, external seek keys, play/pause) do nothing on the multimedia strip. They should press the strip's own step-back, search-back, next, previous and play buttons. Play/pause should follow whether the movie is playing. Keys the strip does not own, such as mute, must be left alone. The strips also give no feedback when there is no playable file or no iPod is connected. Each case should show a clear message popup. Both behaviours need tests so the key mapping and the messages' look stay fixed.

The dual-zone tests today cover the pages, mute and volume, the off strip holding the zone with the bare source, and refusals. Nothing checks how the second zone's keys reach the multimedia strip, and nothing checks the message the strips show when media is missing. That second case is a feature the screen will gain. For these tests I want two things pinned: a table-driven check of the key mapping, and screenshots of the two messages.

For the mapping I'll build the multimedia strip on its own for ZONE_SECOND. I give it the movie model from the fixture and ask it, key by key, which button a key and event kind resolve to. Driving keys through the whole screen and reading the result back from a repaint would be slower and more fragile. It would also hide which part of the chain failed. A pure key-to-button query lets the test list every case plainly.

The cases I want are these. A short press and a hold-repeat of KEY_REMOTE_LEFTUPHELD both give MVC_SEARCHBACKSTEP. A long press of KEY_REMOTE_89HELD gives MVC_SEARCHBACKRUN. Short presses of FID_EXT_SEEKUPHELD and KEY_REMOTE_RIGHTUPHELD give MSC_NEXT. A short press of FID_EXT_SEEKDOWNHELD and a long press of KEY_REMOTE_105HELD give MSC_PREVIOUS.

Play/pause depends on movie state. A short press while nothing plays should give MSC_PLAY, and I'll note in the test that the movie is not playing at that point. Then the negatives, which all return 0. A long press of play/pause maps to nothing. A release of the seek key maps to nothing, so buttons don't fire twice. DZ_MUTE maps to nothing, because mute belongs to the screen and not the strip. The failure message streams the key and kind so a broken row is easy to find.

For the messages I'll show the dual-zone screen and post the strip-message action twice. The first carries MVG_EMPTY for no playable file, the second MVG_CONNECTION for no iPod. I repaint and compare against the named references "NoPlayableFile" and "NoIpod". Between the two I pop the message popup layer off the frame, so the second screenshot doesn't stack on the first. That means the screen needs a known layer id for the popup and an action id for the strip message. Those live in the screen's code, and the test gains includes for the strip header, the media view codes and the sheet codes.

One fixture detail: the folder list the fixture loads gains "Setting". The popup's resources probably come from that folder, and the screenshots would render wrong without it, but I still need to confirm which assets the popup pulls in.

On the production side, the strip class needs the key query exposed with a (key, kind) signature. It must consult the movie's play state for the play key. The screen must route ZONE_SECOND keys through that query and show the popup for the strip-message action. New reference images for both screenshots must also be generated.